The test page's "Acquire data" action does its comport read synchronously on the GUI thread. It also reaches the main window directly through a module index. Acquisition and module traffic should run in the background so the window stays responsive. Pages should depend only on a narrow host and on a model identity, not on the concrete main window or a table position.

Today CTestPage takes a uint32_t module index and a CZentrimDlg*. It looks up zentrim::kModules[index] for its page template and its registry key label. OnAcquireData guards with a CAction, then clears the log, sets kPageAcquiring, runs m_actionHook, and does ReadData inline before returning to kPageIdle. The whole acquisition therefore blocks the UI. The page is also tied to the dialog and to array positions. I'm switching the constructor to a zentrim::ModelId plus an IPageHost*, storing m_model, and using zentrim::Row(model) for pageTemplateId and label. This keeps the registry keys derived from the model's label. OnAcquireData first refuses with "AcquireRefused" when IsBusy(). It reads the byte count on the GUI thread, since the control lives there. It then hands RunAction a lambda that captures only bytes, reads through the ActionContext, and returns an Outcome with the same error and success text.

The hook now fires only if the action actually started. That is why the header comment changes. The test window's factory lambda has to be updated. Tests that reset or write registers must wait for actions before checking the log, probably via WaitForActions. The callback context is no longer the window, so the test can only check that it is non-null.